When the browser cannot be opened for sign-in, the waiting screen shows a brown line about it, but a screen reader user never hears it. That error should be announced where the keyboard is, the same way the profile panel's other errors are.

SignInWait currently adds the no-browser notice as a plain styled text label. Nothing marks it as an error. The profile panel is learning to find its error labels after each rebuild by looking for TextLabels whose objectName is "error". It announces any label whose text it has not already told, skipping the first build, and then remembers the texts. So the no-browser line needs that same object name. Otherwise it stays silent while the panel's own error line is heard.

I keep the label in a local TextLabel, set its objectName to "error", and then add it to the column. I don't call an announcement here directly, because the panel already decides when to speak and avoids repeats. Telling it twice would double the speech. One thing to check is whether SignInWait's content ends up under the panel's content widget, so that findChildren reaches it. A test should open the sign-in wait with browserFailed set and check that an alert is raised once.